Every 3D object takes two OpenGL display list names when it is constructed, even if it never compiles anything. That calls into GL before a context may exist and uses up names needlessly. The lists should be requested only when first needed, and the connection class's rebuild should still work after that.

Today the base constructor requests m_geometryList and m_transformList straight away. The base class is moving to lazy creation: m_listsMade, plus accessors GeometryList() and TransformList() that generate both names on first use. After that, the raw members are zero until something asks. CQor3DConnection::RebuildDisplayLists still reads the fields directly. It deletes and opens m_transformList and m_geometryList, so on a fresh connection it would call glNewList with 0 and compile nothing useful. I route both through the accessors so the first rebuild allocates the names.

I could allocate eagerly in the connection constructor, but that undoes the point of the change, and it would bypass m_listsMade so the destructor would skip deleting those names. Using the accessors keeps one allocation path. If GL returns 0, the accessor does not try again; the connection code does no zero check here, so that path probably still needs a look. A test should rebuild a new connection and check that the lists are nonzero and get freed on destruction.